The reading of a target's kind definitions is locked inside the toolbar-building code of the main frame. That covers the caption and tooltip of an entry, the `.syntax`, `.config`, `.event` and `.type` lines, and the parameter lines with their mask and default. Nothing else can read a target file the same way without building the UI: code generation, script files and tests cannot. I want this reading available on its own, so that other code and tests can use it. What the designer shows for every tool and parameter must not change.

Today `BXFrame::ToolAdd` does three jobs in one place. It splits the kind's value into a caption and a tooltip. The caption defaults to the lower-cased key and is replaced by the text between a leading "[" and the first "]" when that text is non-empty. The tooltip is whatever follows the "]". It then draws the caption onto the block bitmap to size the tool. Finally it walks the `category:key` section of the `cfgKit` file, filling the `ToolInfo` fields: syntax, config, event header, the single/boot flags, and the parameter arrays. Parameter lines go through a local `ParseParameter` in the anonymous namespace. Because all of this lives in the frame's source, the non-UI code growing around it cannot share it. That code includes code generation, script-file handling and fixtures that stage small targets. The alternative would be copying the parsing, which would drift.

I'll move the value splitting and the section reading behind a small non-UI header. Then `ToolAdd` reduces to two calls: one that yields caption and tooltip from key and value, and one that fills the tool from the section. I'm keeping `ToolAdd` in charge of images, ids, width and list linking, because those are frame concerns. A broader refactor that also pulled bitmap handling out would entangle the new code with wx drawing for no gain. `ParseParameter` leaves this file entirely, since its only caller here is the section loop.

The parsing rules are subtle, and they must survive the move exactly. When a parameter line has no "]", or the "]" is at position 0, the whole line is the tooltip and the rest stays empty. A leading "[" is stripped. The key/mask split happens only when the colon is past position 0. An explicit default after "@" counts only when "@" is past position 0 in the mask. Otherwise the default is the mask's first choice, truncated at the first "," and then at the first "~". Then, if a ">" follows, it keeps the left side when the choice starts with "_", and the right side otherwise. A result beginning with "*" becomes empty. In `.type`, `boot` implies `single`. Names compare case-insensitively, and names starting with "." other than the known four are ignored. The loop stops at the first empty key name.

`DrawCaption` currently returns a width that is computed even when unused. I'm turning it into an optional out-parameter. Callers that only draw then skip the measurement, and the one caller that sizes the tool asks for it explicitly. The width must still read 0 when the bitmap is missing, is not OK, or no graphics context can be created. So I'll zero it up front, before any early return. The caption is still drawn at 24,4 in `FontLarge`, and the tool width stays at least 50.

Other parts need attention. The new header has to declare the splitting and section-reading functions, and a matching source file has to hold them. The build files probably need the new source added for both the app and the test targets. I should check that `ToolInfo` and the `TOOL_SINGLE`/`TOOL_BOOT` flags are visible to the header without pulling in the frame. The `wxStringTokenizer` include may then be unneeded here.

Tests should feed literal values and sections and check each result. A bare value should keep the lower-case key as caption. "[]tip" should keep the key as caption with tooltip "tip". "[Go]run" should give "Go" and "run". Parameter cases should cover "@" defaults, comma and tilde choices, "_a>b" against "a>b", and "*" masks. A `.type` of "boot" must set both flags.